When a dropped PNG has a path longer than the 255 bytes a key-image record keeps, TakeDroppedKeyImages silently truncates it, and the stored path points nowhere. Such a file should instead stop the taking with a message, as a non-PNG file already does, keeping the files taken before it.

Today TakeDroppedKeyImages cuts each dropped path to 255 bytes before giving it a new key image. A record only holds that much, so a longer path is kept but wrong: the key image refers to a file that probably does not exist. The taking already stops with a message for a path without ".png" and for a layer already at 1000 key images. I want an overlong path to stop it the same way, with the files taken before it staying, rather than trying some shortened form that could still resolve to the wrong file.

The check belongs in the same per-file sequence as the ".png" and layer-count checks. A test should pin the 255-byte boundary: a path of exactly 255 bytes is taken whole and a longer one stops the taking with earlier files kept. Since decoding runs ahead on other threads, I also need to make sure a rejected path ends the taking cleanly and the results still match taking the files one after another. The header comment has to drop "cut to 255 bytes".